The atomic file writer has to give new files the mode the process umask implies, and it has to do so while other threads are saving or creating files at the same time. Today that is not guaranteed: the way the writer finds out the umask can disturb files that other threads create in the meantime. Saves should get the right mode without any side effect on the rest of the process. The tests around the writer should also move onto the shared temporary directory helper that the other suites now use.

The existing mode test sets the umask to 022, performs a single write, restores the umask and checks for 0644. That only shows the result is right when nothing else is happening. The writer probably finds out the umask with the classic trick of setting a value and then putting the old one back. The umask belongs to the whole process, so for a short window any other thread that creates a file gets the wrong mode. A test with one thread cannot see that. Saves in the application run on several threads, so this is a real problem and not a theoretical one.

The fix has to let the kernel apply the umask, or read it some way that does not change it. I prefer creating the temporary file with a 0666 request and letting the kernel mask it, rather than computing a mode and calling fchmod. That approach never touches the umask, and it also keeps files from ending up with mkstemp's 0600. I still need to check what the implementation does now and change it there. This file only pins the behaviour down.

The test has to catch the race from both sides. I set the umask to 027 once and start a creator thread that opens unnamed files with O_TMPFILE and 0666 in a tight loop. Because the files have no names, the loop is little more than the creation itself. Each of those files must come out 0640. On the main thread, 1200 saves of saved.json must each also read back as 0640. I check the mode through a small helper that masks with 07777 and returns 0 if stat fails, so a missing file also counts as wrong. The creator counts a failed open as wrong too. That is strict, but the temporary directory should support it on the systems we run on. The umask is restored only after the join, so the creator never sees a value the test did not intend.

The failure test becomes table-driven with two cases. The first is a directory standing where the file should go. The second is a target below a regular file. In both cases the error must name a path: the blocked directory itself in the first, the file in the second. Previously the first case only had to throw, so the new check is stricter. Afterwards, the directory must still exist, the file must still read "keep", and the root must list exactly "blocked" and "file", which proves no temporary file is left behind. Reading a missing path and reading a directory must still throw FileError.

For the rest, the first test should write text and then binary content with an embedded NUL through missing parent directories, and leave only settings.json in that directory.

The mkdtemp fixture and its entries helper go away. I use TemporaryDirectory and entryNames from the shared header instead, and make the tests plain TEST cases. That needs includes for atomic, fcntl and thread, and using-declarations for the helpers. Other suites are moving to the same helper: the command-line tests drop their pid-named scratch directory. So the header's interface (the path() accessor, the / operator and entryNames) has to match how it is used here.